When "show in folder" falls back to the open program and that program crashes or is killed by another program, the user is told that nothing on this machine shows folders. That message is wrong: a program that shows folders is there, and it just stopped. It sends the user looking for a file manager they already have. The user should get a separate message that the program which shows folders stopped, with the folder's path. The existing message for a missing program and the one for a program that did not answer should stay as they are.

Today RunOpenProgram treats two kinds of ending the same way. In both, `failed(OpenFailure::kCannotOpen)` is called: when the program exits normally with a non-zero code, and when `crashed` is true. TellFolderNotShown picks kTextFolderProgramSilent only for kNoAnswer and falls back to kTextNoFolderProgram for everything else. So a SEGV or an outside KILL reads as "no program here shows folders." The test currently writes that down: its "crashes" and "is ended by another program" cases expect `none`, and the comment above the test says so too.

The fix is a third OpenFailure value for "it was there and ended by a signal." RunOpenProgram passes it when `crashed` holds, and it maps to a new text, kTextFolderProgramStopped, which takes the folder as its argument. I could fold the crash into kNoAnswer's text instead, but "did not answer" describes a timeout the player enforced, and that would be just as misleading. One caveat needs care: the timeout path ends the child itself, so that child also ends by a signal. The no-answer outcome must still be reported as silent, not stopped. The documentation therefore says a signal "the player did not send." I still need to check that the timeout branch keeps the crash branch from reporting a second time.

Several things change together. The language enum gets ID 94. The string count in the language-file test goes from 94 to 95. Each language file needs the text with exactly one `%1`. The named-texts list and the failure-text ID list both gain the new entry. The comment in the header for revealInFileBrowser has to mention the new outcome.

In this test, I load all three texts and require each one to contain the folder. I also require the three to be distinct, which I check through a QSet of size 3 instead of pairwise comparisons. The crash and kill cases now expect `stopped`. I add ABRT and TERM cases so that more than one signal is covered, since TERM is also what another program usually sends. The "is not there" case still expects `none`: a missing program cannot end by a signal. The two timeout cases keep expecting `silent`. Every case should still be reaped.